Every owed presence notice makes the dispatcher rebuild and re-serialise the whole online list, even when the list has not changed since the last send. After a burst of logins, that list text also stays in the process's memory indefinitely. Notices should cost less, and the memory should go back once things settle.

Today NotifyPresence copies Registry.OnlineText() into PresenceMessage under EngineLock for every marked peer it takes. It then calls peer->Send, which probably serialises the message again for each recipient. A login marks every other user, so one login means N copies and N serialisations of a list that grows with N. I want the dispatcher to remember which version of the text PresenceMessage holds. The registry already exposes TextVersion(). I only recopy when that version differs, serialise once outside EngineLock (the message belongs only to the presence thread), and send the stored frame with SendFrame. The starting value of PresenceVersion is all ones, which probably no real version matches, so the first notice always serialises.

The copies of that list, in login replies and notices, sit in several threads' malloc arenas. So once WaitPresenceMark returns false, meaning a whole wait passed with no mark, I call malloc_trim. That needs WaitPresenceMark to return a bool. I also track whether any notice has gone out since the last trim, so idle waits don't trim over and over. A test should check that one list version is serialised only once across many peers. It should also check that a mark arriving after the copy still gets the newer list.